The time-response code (step and impulse) carries its own private model record. It duplicates the fields of the general LTI system type only to describe "the discrete model to sample". It also has a helper whose only job is to copy a discrete system into that record field by field. So every change to the system type must be mirrored by hand, and the two can drift apart. I want the sampling path to work on the ordinary system type directly, with the same numeric results for both continuous and discrete models, in transfer-function and state-space form.

Right now the code has a mirror struct, SampledModel. It holds a tf flag, numerator and denominator pointers and degrees, and n, p and the a, b, c, d pointers. sampleContinuousModel fills one from a continuous system. For a transfer function that is the zero-order-hold numerator and denominator. For state space it sets c, d, n and p, and probably sets a and b further down. discreteModel copies a discrete LtiSystem into the same shape. runSamples then branches on the tf flag to call simulateTfSamples or simulateSsSamples. Every field in SampledModel already exists on LtiSystem, so the struct adds nothing except a second place to keep in sync.

My plan is to make sampleContinuousModel write an LtiSystem and make runSamples take const LtiSystem&. runSamples will work out the transfer-function case from m.form == kLtiTransferFunction instead of a flag. With that, discreteModel is not needed: the discrete branch of evaluateTimeResponse can pass system straight to runSamples. I could keep SampledModel and just add a conversion from it, but that keeps the duplication the task is about. Reusing LtiSystem is the smaller and clearer result.

There are two delicate spots in sampleContinuousModel. In the state-space branch I replace the piecewise setup with *out = s. That carries form, n, p, c and d over as before. It also copies s.a and s.b, which the code after it must overwrite with the discretized matrices, while for the impulse case C A / C B take the place of c and d. I need to confirm that every path through that tail really assigns out->a and out->b. Otherwise runSamples would quietly simulate with the continuous matrices. The copy also carries whatever continuous or sample-time fields s has. runSamples reads only form, the degrees, n, p and the pointers, so that should be harmless.

In the transfer-function branch I reset with *out = LtiSystem{} and then set num, numDegree, den and denDegree. That only works if form ends up as kLtiTransferFunction. Either the default-constructed LtiSystem already has that form, or the following line sets it. I have to check the LtiSystem definition, and if the default is not the transfer-function form, set form explicitly there. Getting this wrong would send a zero-order-hold transfer function down the state-space path with n = 0.

runSamples keeps its scratch sizing exactly as it is: denDegree + 1 cells for a transfer function and 2n for state space. Only the flag it tests changes. The call site in the continuous branch just changes the declared type of model. I will also rewrite the comment above sampleContinuousModel. The part about a discrete impulse driving the model itself by the unit pulse now belongs only at the runSamples call, because the pulse argument already says it.

Tests should pin that behavior does not change. Step and impulse responses should be identical to current output for a discrete transfer function, a discrete state-space model with several outputs (to exercise stride), a continuous transfer function (including a proper one where numDegree equals n), and a continuous state-space model for both step and impulse. The continuous state-space impulse case is the one most likely to catch leftover continuous a or b pointers. A continuous transfer function is the one that would catch a wrong default form.